When the window's thread gives up waiting for an audio worker, for example because the sound server never answers while the device is being opened, that worker later ends without closing the SDL audio device. SDL can then keep playing for it and call its end-of-play hooks into a worker that no longer exists. No later worker can open the device either. A worker that was given up on should still close the device once it comes back, and a new worker must never drive SDL while an old one still holds the device.

Today AudioDevice::shutdown queues the worker's deletion on its own thread. If the window gave up on it, the worker is marked abandoned first, and the destructor then skips shutdown. The intent was that two workers never drive SDL at once. The cost is that an abandoned worker that does get its device open leaves it open for good. s_openWorker keeps pointing at a deleted object, SDL's channelStopped hook calls noteEndOfPlay on it, and the device stays taken. I want the destructor to always call shutdown so a worker that holds the device closes it.

Dropping the abandon flag reopens the problem it guarded against: the old worker may be in the middle of opening or closing while a fresh worker starts. I'll add a process-wide mutex that openDevice and closeDevice both take, so they take turns. Inside openDevice, if s_openWorker is still set, some given-up worker holds the device. The new worker fails quietly and sets deviceFailed_, and the next retryAfterFailure tries again. This seems better than making the new worker wait on the old one. The old one may be blocked indefinitely in SDL, and waiting there would freeze the new game's audio too. The abandon method, the abandoned_ atomic and the gaveUp capture in shutdown's lambda all go.

To test it, I'll point SDL's disk driver at a fifo nobody reads. Opening a fifo for writing blocks until a reader shows up. I can detect that from a thread whose /proc wchan starts with wait_for_partner, and skip if it never appears. Then I shut the device down, which lets the window give up, and open the fifo for reading. That unblocks the worker. I drain the fifo until read returns zero and no thread still waits on it, within a 5000 ms deadline. Seeing EOF shows the abandoned worker closed the device instead of playing on.